The Load Picture dialog always opens in the program's own folder. Once the program is installed, that is a read-only system folder and never holds the user's pictures. The dialog should start in the folder of the last picture opened, remembered across sessions, and otherwise in the user's pictures folder.

Right now frmMain::loadPicture passes m_services.programFolder() to chooseOpenFile, so every open starts next to the executable. To fix that, the services interface needs three more members: a pictures folder, a remembered folder, and a way to record one. The real services can back them with QSettings and QStandardPaths. The fake services in this test double have to implement them too, or the test build breaks. The fake keeps `pictures` as a fixed path and `remembered` as a plain string that the tests can set beforehand and read back afterwards.

There are a few edge cases. A remembered folder may no longer exist, so frmMain should check that it is a directory before using it and otherwise fall back to the pictures folder. A cancelled dialog must not change the remembered folder. Only a successful load should record the chosen file's folder. A test should pin down that sequence: a stale remembered path leads to the pictures folder, and each later load remembers its own folder.